The program's state object is one flat list of fields: the calculator's operand box, result box, running total and remembered operands sit beside the undo record, command states, cut and undo buffers, drawing options and view settings, with nothing to show which belong together. Anyone reading or changing the calculator, editing or view code has to sift through all of it. I'd like the state organised into clear groups by area, so each feature's data is easy to find. Behaviour must not change at all, and the calculator tests must keep checking exactly what they check today.

Today ProgramState holds everything at one level. The calculator tests reach straight into it: they set OperandText and OperandShift before pressing a button, read CalcTotal, ResultText and OperandList afterwards, and check editRecord and commands.undo to confirm that an entry is recorded and can be undone. Other tests do the same with undoBuffer, cutBuffer, VerticalWriting and VisibleColumns. The worksheet is a member of its own with its own methods, and it already works well as a self-contained part.

The trouble is discoverability, not correctness. Nothing in the struct tells a reader that OperandShift belongs to the calculator's operand box, or that editRecord, commands and the two buffers together make up the undo and cut machinery. I want to gather the fields into named sub-objects by concern: calc for OperandText, OperandShift, OperandList, ResultText and CalcTotal; editing for editRecord, commands, undoBuffer and cutBuffer; drawing for VerticalWriting; and view for VisibleColumns. The worksheet stays where it is, because every access to it in these tests keeps the form state.worksheet.

I considered two lighter options. Free functions or accessors that return each group would leave the flat layout in place and only hide it. Reference members that alias the old names would let callers stay as they are, but they make the struct awkward to copy, and these tests copy it routinely, since MarkedSheet hands back a ProgramState by value. Plain nested structs keep ProgramState an aggregate that copies cheaply, and they make the grouping visible at every use. The price is that every access site has to be touched, tests included.

So this test file changes mechanically. Each state.OperandText becomes state.calc.OperandText, and likewise for the rest of the calculator fields, while state.editRecord and state.commands become state.editing.editRecord and state.editing.commands. The Press helper changes the same way. The sum tests, the typed-text placement tests and the cut-buffer tests need the same rewrite for their own fields, and so does the production code that reads or writes these members. RunCalcButton, RunCalcMenu, OperandKeyDown, ClearTotal, UndoLastEdit and the rest still need a look to confirm they compile against the new layout.

A few details need care. Some tests compare whole values: the sum test snapshots editRecord and commands and later checks them with EXPECT_EQ, so EditRecord and EditCommandStates must keep their equality operators. That is untouched as long as only their location moves. The parameterised cases assign ResultText from a case table, and the overflow test calls std::isinf on CalcTotal, so the field types have to stay exactly as they are. Default initialisation matters as well. A fresh state must still start with undo disabled and editRecord.kind equal to EditKind::None, as the test for an empty result box at start expects, so the defaults have to move with the fields.

The tests themselves should pin down that nothing observable changes. Every expected value stays as it is: "5." then "15." on the tape, the Overwrite record of rows 4 to 4 and columns 9 to 10, the division cases skipped for zero or no number, the comma cutting off a typed operand, Ctrl remembering operands, and "∞", "-∞" and "NaN" for results a double cannot hold. Only the path to each field changes. If any assertion would need a different value after the regrouping, that points to a mistake in the move rather than a test to update.